When the Chinese language pack is active, the application's own text is translated, but Qt's built-in dialogs (file pickers, print dialogs, standard button labels) still appear in English. That mixed-language interface looks unfinished. Qt's dialogs should follow the pack's language wherever Qt's own translations are installed on the system, and stay English where they are not.

Today `load` installs a `QTranslator` for the chosen pack and keeps it in `state().pack`. Nothing ever loads Qt's own catalogue, so every string that comes from Qt itself stays untranslated. I want a second translator next to the pack, held in `State` as a `QPointer` like the pack. It gets rebuilt after each successful `load`. When called again it first removes and deletes the previous one, so switching packs never stacks translators. Only tags ending in `_CH` get one. For those I load `qtbase` for `QLocale(Chinese, China)` from `QLibraryInfo::path(TranslationsPath)`. I take Qt's installed files rather than bundling copies, which keeps the pack format unchanged.

If the file is missing, I delete the translator and return quietly. The pack still counts as loaded and Qt's dialogs stay English; that is a fallback, not an error. A non-`_CH` tag leaves no Qt translator behind. A test should check three things: switching from a `_CH` tag to another tag removes Qt's translator, loading twice leaves only one installed, and a missing qtbase file still lets `load` return true.